The standin-based updater tests are not formatted the way the rest of the project now is. A few calls and a range-for header run past the column limit the formatter enforces, so running the formatter over the tree keeps rewriting this file. I want the file brought into line with the project's formatting rules so the formatter leaves it alone and later diffs show only real edits. The tests must behave exactly as they do now.

The test file sets up a libcurl POST in `control` with a discard-everything write callback. It drives the standin through `/control/switches` and loops over a `Case` vector of manifest modes and expected error prefixes. The logic is fine. The problem is only layout. Three spots run past the limit the project's formatter uses: the `CURLOPT_WRITEFUNCTION` setopt, the `control` call that sets manifest, version and download delay, and the header of the range-for over the `Case` vector. The other sources are being reflowed to the same rules. Lines that fit get joined, lines that don't get broken, and short if/else bodies go on their own lines. This file should match, so I'll let the formatter reflow it rather than hand-wrap it another way.

The output is what the formatter produces, odd-looking or not. The setopt call breaks after the open paren. The braced argument list moves onto its own continuation line. The for header breaks after the colon. The long `http_redirect` error string can't be split, but that line still stays within the limit. The literal shouldn't be cut anyway, because the test compares against the exact error start. The unary `+` on the lambda has to survive untouched. `curl_easy_setopt` is variadic, so it needs a real function pointer and not a closure object.

Nothing changes in meaning, so no test is added. The current tests should pass as they do now, and running the formatter again on this file should leave it unchanged.